The dashboard page still has several rough edges. An item's description in the heat maps can only be read by hovering or focusing its number. That does nothing for a keyboard-only reader who wants the whole list, and nothing at all on paper. Passing a blank `--title` leaves the page without a usable title for browser tabs and screen readers. The `data-file` attributes do not name non-UTF-8 file names the way messages do. A printed A4 page can cut off a long unbroken comment. Each of these should be fixed, and the tests should hold them in place.

Today each heat map column header wraps the item number in an `abbr` whose `title` carries the description and maximum. The test `variantsHaveTheirOwnHeatMaps` only checks for that `abbr`. The caption tells the reader to hover or focus a number for its description. A tooltip is not read out in order, is easy to miss from the keyboard, and disappears when printed. I want a plain ordered list of the variant's items, with descriptions and "at most" maxima, placed right after the map. I will put it in a collapsible `details` block with a `summary` such as "Items of the BigMunicipality scorecard". This keeps the page short on screen and still gives keyboard users and print a full list. The same list belongs after the weakest-items table. The caption's wording has to change, because it should no longer point at hovering.

This test file has a `knownElements` set that the page's markup is probably checked against. Since `details` and `summary` are new to the page, they have to join that set, or the element check will fail. In the heat map test I will pin the exact start of the list: the summary text, then `ol`, then the first `li` with "Development of Standard Water Balance (at most 4)". That ties the list to the same catalogue text that the `abbr` already shows, so the two cannot drift apart.

For the title, the command takes `--title` with "Scorecard dashboard" as its default value. A value made only of spaces passes through as-is, so the page ends up with an empty-looking `<title>`. I will trim the value and fall back to the option's own default value when the result is empty. Reading the fallback from the option avoids a second copy of the string. The help text should mention that a blank TEXT also gets the default. In `usage_data` I add a row with `--title " "` that expects exit code 0, an empty error and a written file. In `usage` I check that `out.html` holds `<title>Scorecard dashboard</title>` whenever `--title` was passed and the page was written. Only the blank row uses `--title` today, so the condition stays narrow.

The rows' `data-file` and `data-previous` attributes write the raw file name. Messages show a non-UTF-8 name through the shared file-name display, which turns a Latin-1 byte into an `\xE9` escape. Using `FileName::shown` in the ranking and heat map keeps the page consistent with the messages. A CLI rules test can grep the attribute out of the page to confirm it.

The browser test is where printing and ordering show up. I will write two extra scorecards. `early.sc` comes from `bigWith("Eastbrook", "99", {2, 2})`, and its first comment is a single long Windows path with no spaces. `late.sc` has year "10000". Compared as text, "99" sorts after "10000", so any place that orders by year as a string will show up wrong. The unbroken path is the case that overflows a printed column, unless the print styles let it break. The run still includes `bad.sc`, so the expected exit code stays 1.

In the browser, the test should cover an A4 print with nothing clipped, as the comment above `inBrowser` now says, and axe-core should still find no WCAG 2.1 AA violations with the new `details` elements in place. I still need to look at how the print check measures overflow. I also need to make sure the early and late providers do not disturb the existing sort and filter assertions.